The command line processor still reaches all of its state through the single catch-all globals() object. That ties it to every subsystem's state, whether it uses it or not, and keeps the big header in its include list. It should depend only on the subsystems it actually touches: command, grid data and application state. The behaviour of command-line handling must not change.

Today LineProcessor's accessors cmd(), p(), links() and L() each go through globals().command. Two other spots reach past command state. The macro-word handling adjusts globals().griddata.fieldSelection.ForecastHour by the repeat counts, and the line-reset path reads and clears globals().app.OverlayToggle. The neighbouring setting-words and startup code are moving to per-subsystem accessors: commandState(), griddataState(), appState(), planviewState(), sectionsState() and settingsState(). This file should follow the same pattern so the core/globals.h include can go.

The change is a mechanical swap. The accessors keep their names and return types, so the rest of the class does not change. Each call returns a reference to the same object it did before: the forecast hour is still changed in place through a reference, and OverlayToggle is still cleared on the app object. I add griddata/state.h. App state presumably comes in through a header this file already includes, but I need to confirm that appState() is declared, or add app/state.h as the setting-words file does. A test should pin down that a prefixed macro word still shifts ForecastHour by RepeatTimes[2]. It should also check that an overlay toggle still sets the first delimiter to a blank and clears the flag. The existing menu tests that read appState().OverlayToggle check that the flag is cleared, but not the first delimiter.